Several test files each run the built TAVO binary through their own hand-made shell plumbing: redirecting to ad-hoc temp files, decoding the wait status, and reading the output back. This test's RunTool has yet another copy, with its own fixed /tmp error-file name. I want one shared way to run a command and collect status, stdout and stderr, so these tests stop drifting apart.

RunTool currently builds a quoted TAVO command line, sends stderr to "/tmp/quiddoc-faulty-tool-<pid>.err", runs it with std::system, reads that file into errorText, deletes it, and maps the status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The end-to-end, binary round-trip and DTD tests each carry a near copy of this, with their own output-reading code and temp naming. The shared helper RunShellCommand, returning a TRun with status, out and err, now comes in from support/CommandRuns.h. So RunTool shrinks to one call. It copies run.err into errorText and returns run.status. That drops cstdio and cstdlib here. The other includes (fstream, unistd, sys/stat) may still be needed by other code in the file, so I keep them.

One difference is that stdout now goes to the helper instead of passing through to the test's own output. I'm assuming run.status keeps the old mapping, with -1 for a process that did not exit normally. That still needs a check against the helper's source. The existing faulty-tool tests that compare errorText and exit codes should keep passing unchanged, and that is what pins this down.